On the totals page, if someone types text into one of the date boxes that does not make a date, the page's commands should not go ahead with a start or end date the user never meant. They should stop on such typing, for every command that reads the dates, so totals never come from a period the user did not enter.

The totals page has start and end date boxes (Dt開始, Dt終了) and commands such as cmd集計 that read them. The tests so far set dates only through setValue, so nothing covers a user who types raw text into the box's editor that is no date. I want a data-driven test that runs once per command: it types bad text into a date box's QLineEdit, fires the command, and checks that the command stops and reads no period. I will probably need the ui/geometry helpers to reach or place the editor. The page code itself may need changes so each command checks the boxes before it runs; I still need to see how the date box reports text it cannot read.

While I am in this file, longPeriodsRunAgainWhileTheGridIsStillReading builds a QAbstractItemModelTester right after the click, while the model can still fetch more. Qt 6.4's tester fetches before it treats a reset as ended, so it never sees the later run this test relies on. I want the tester made only after canFetchMore and the 731 sum are checked, and kept in its own scope. In that scope it reads every page and the test checks that rowCount is 731. The scope ends before the dates change and the second run begins.